The test helper that models what the engine gets when it reads scene metadata through the zip library opens the archive bytes from an in-memory buffer. The program itself reads scenes from files, and QuaZip behaves differently on a QBuffer, which refuses to seek past the end where a file allows it. So for some malformed archives the helper's expected answer does not match what the program actually does. The helper should read archives the same way the program does, so that comparisons against the engine are meaningful.

Right now libraryRead copies the bytes into a QByteArray, wraps that in a QBuffer, and hands the buffer to QuaZip. It then walks the entries. It returns false for an entry that is too large, encrypted, or uses a method other than stored or deflated. Otherwise it reads that entry in 4096-byte chunks, checks the limit and the recorded size, and checks the zip error after closing. The weak point is the device. A QBuffer will not seek beyond its end, but a QFile will. Archives whose offsets point past the data therefore get a different verdict from the library than the real, file-based path produces. The oracle is wrong exactly on the crafted inputs it exists to judge.

I'll write the bytes to a file in a temporary directory and open QuaZip by path, which is how scenes are opened. A function-local static QTemporaryDir lives for the whole test run and cleans up at exit. Reusing one fixed file name with truncation keeps calls cheap. This is fine as long as calls are not concurrent, which they probably aren't. The open can fail, or the write can come up short; in either case I return false rather than fake an answer. The file has to be closed before QuaZip reopens it, so the data is flushed.

The local QFile now clashes with the QuaZipFile that used the name `file`, so I rename the entry reader to `entry`. Its logic stays as it is. Tests comparing the engine against libraryRead should now agree on archives with out-of-range offsets as well as on ordinary ones.